In the Fourier transform dialog, the list of filter primitives only updates the parameter controls when an item is clicked with the mouse. Moving the selection with the keyboard leaves the controls showing the old primitive. The dialog should also react to keyboard selection, and to a click on the item already selected, as a Windows list box does. It should not react when it fills or empties the list itself. After a primitive is removed, no item should stay selected.

The dialog wires the primitive list, a plain QListWidget, to m_model.OnSelChangePrimList through itemClicked. That signal fires only on a mouse click, so arrow keys or Home/End change the current selection without the model hearing of it. Connecting itemSelectionChanged instead would catch the keyboard, but it would miss a click on the already-selected item, which the list box's selection-change notification does report. It would also fire whenever ClearList, AddListItem or RemoveListItem change the list programmatically. I'll subclass QListWidget as CPrimitiveListBox and give it a callback. It overrides selectionChanged to call back, and overrides mousePressEvent to call back when a press lands on an item but changed no selection, tracked by an m_bChanged flag reset before each press. A Quietly wrapper holds a counter that suppresses the callback while the dialog edits the list itself.

The header now needs QListWidget and functional, and m_list changes type. RemoveListItem should also clear the selection inside the quiet block, so the controls show no list item afterwards. Tests should pin down several cases: keyboard navigation updates the edits to the chosen primitive, re-clicking the selected item reloads it, and clearing, adding or removing items triggers no callback.